A grapheme cluster longer than a cell's inline room gets truncated today. A family-of-four emoji loses a member, and other long clusters get cut too. Cells should keep such clusters whole up to a sane upper bound. Cluster measurement that joins a previous cluster with the following text must also see the whole cluster, or wrapping and width will disagree with what is drawn.

Cells are gaining a second, larger cap. Symbols past the inline room go into a shared table, and the cell holds a pointer, so a cell can now carry up to `Cell::kLongSymbolCap` bytes instead of `kSymbolCap`. In `continue_cluster`, the joined buffer is sized `kSymbolCap + kLookAhead`. It keeps at most `kSymbolCap` bytes of `before`, backing off to a character boundary, and then measures that with the look-ahead of `text`. Once cells can hold longer clusters, this trims `before` to the old inline room. A continuation of a long cluster would then be measured against a truncated prefix, which can disagree with the stored symbol.

My fix is to size the array and the `kept` bound by `kLongSymbolCap` instead. That matches the largest symbol a cell can hold. I am not growing it without limit, because cells themselves cut at that cap. The boundary back-off and the 64-byte look-ahead stay as they are. The array grows to 320 bytes on the stack, which is fine. A test should cover the measured-width case: a long cluster such as the family of four, continued by a following span, should be drawn whole at the width the layout measures.